When a report prints to a PDF file through the report printer, the target file is opened and overwritten as soon as the job begins. If the job is then aborted partway through, or the print handler throws, the user ends up with a truncated or empty PDF where a good one used to be. An aborted or failed job should leave the existing file exactly as it was, and no stray files should be left in its directory. Only a job that finishes normally should replace the file, with the complete document.

Today BeginJob only refreshes the device metrics and clears m_onPrinter. The QPrinter writes straight to m_outputFileName. BeginDevicePage calls begin on the printer once the first in-range page arrives, and that call truncates the target file. EndJob ends painting and AbandonJob aborts the printer, but whatever partial PDF exists by then stays in place. Abort and exceptions both follow that path, so the earlier file is lost.

My plan is to send the printer to a sibling part file and copy it into place only in EndJob. In BeginJob, when an output file name is set, I create a QTemporaryFile next to the target using a ".XXXXXX.part" suffix and turn off auto-remove, because QPrinter reopens the file by name. I record its name and point the printer at it. Creating it in the same directory surfaces unwritable locations early, so I raise EInOutError there. In EndJob I copy the part file through a QSaveFile on the real name. That way the replacement is itself all-or-nothing: a failed write or commit leaves the old file alone and raises EInOutError. I could rename the part file over the target instead, but QFile::rename refuses to overwrite an existing file, and QSaveFile already covers that case. A small helper removes the part file, and I call it from BeginJob (in case a previous job left one), from EndJob and from AbandonJob.

There is one edge case. If no page ever fell inside the range, the printer was never begun and the part file is empty. Copying it would wipe the target. So I track whether any page reached the printer, setting the flag where m_onPrinter becomes true, and treat "nothing printed" as success with no replacement. Whether the failing-handler path actually reaches AbandonJob depends on the base report, and I still need to check that.

The test should write known bytes to card.pdf and run a job that aborts after the first page. Afterwards the bytes must be unchanged and the directory must hold only card.pdf. The same checks should hold for a handler that throws. Finally, a completed job must replace the content with data starting with "%PDF" and still leave no other files behind.